Our GUI tests choose their display language by calling Localization::resetResolvedLanguageForTesting directly. The call is long and repeated in every fixture and in the middle of many tests. We want one short, shared way for a test to say "speak Korean", "speak English", or "go back to the normal language". That makes tests easier to read, and any future change to how the language is forced happens in one place.

Today every test that cares about language calls Localization::resetResolvedLanguageForTesting itself. It passes a ResolvedLanguage to force one, or nothing in TearDown to restore resolution. In this file that happens twice inside the ReadingsOnScreen tests. Each call runs right after a test::ScreenFixture is built, because, as the comment says, the fixture's settings resolve the language anew. The same pattern shows up in the BothLanguages, PanelTest, BarTest, Segment, Cards, MenuRows and Ornaments fixtures. I'll give the test support code a small helper, test::speak, in support/Speaking.h. It takes an optional language and, with no argument, restores the default. Every call site switches to it.

I'm choosing a free function in the test namespace over a base fixture class. These suites derive from different bases: TestWithParam, plain Test, and fixtures built in constructors. Some also switch language partway through a test. Each file only has to include the new header and replace the calls one for one. The ordering stays the same, so the call still comes after the fixture is built. The comment about the fixture resolving the language still applies. The helper adds no behaviour, so the existing bilingual expectations are the test. Both the Korean and English rows, and the restoring TearDowns, should keep passing unchanged.